When a Word document's alternate content holds more than one choice, the plain-text output repeats the same text once per choice. Graphic text extraction can also pick up fallback copies. Only the first rendering should be read, so each passage appears once.

Right now `mc:AlternateContent` and `mc:Choice` are both in the `PassThrough` names. That means every `mc:Choice` child gets read, and the old comment assumes there is only one. A document with choices for both w14 and w15 therefore emits its text twice. The fallback is meant to be dropped. Separately, `GraphicLines` walks the tree and collects every `p` it meets. It has no check for a Fallback element, so a fallback paragraph inside a drawing or chart probably gets collected as well.

I'll take `mc:Choice` out of the pass-through list and handle it in `NewRowTag`. If the parent already holds an `mc:Choice` item, I set `Accept` to false, so only the first choice gets in. This relies on the new node not yet being among `ParentNode->Items()` when the tag opens, which I should confirm. In `GraphicLines` I'll return `waSkipChildren` on a `Fallback` local name. The existing test should get a second w15 choice, and the expected output should stay at just "choice".